Block D's analytic totals (D190, D590, D730) are summed by code that duplicates block C's C190 logic: the same grouping by CST, CFOP and rate, the same rounding. Block D should share block C's summing so both blocks total documents identically and the logic is maintained once.

This file defines TAnaliticosD::Somar. It walks the open totals looking for one with the same cst and cfop and a rate within 1e-9. It adds operacao, base, icms, base_st, st and reducao into that total through a local Somado helper that rounds to 2 places. If no total matches, it appends the item. The header declares TAnaliticoD and TAnaliticosD with those same fields, and the comment says an item "adds to the total of its CST, CFOP and rate or opens one". That is the C190 accumulation over again. I want block D to be aliases of TAnaliticoC190 and TAnaliticosC190 from uh5registroefdc190.h. Then the Somar definition, the Somado helper and the <cmath> include can go from this file. Keeping two parallel implementations would let rounding or the rate comparison drift apart.

Before I rely on the alias I still need to check that TAnaliticoC190 has the same field names: cst, cfop, aliquota, operacao, base, icms, base_st, st, reducao. I also need to check that TAnaliticosC190 exposes Somar and Totais with the same meaning, including keeping the order in which totals were opened. D190/D590/D730 callers should then compile unchanged. A test should pin that items with equal CST, CFOP and rate merge with 2-place rounding, that a different rate opens a new total, and that totals keep their opening order.